A game timer that outlives the platform that created it is unsafe today. Its destructor, and any later Stop or Start, reach back into the dead platform's bookkeeping. Such a left-over timer should stay harmless instead. Stopping it should do nothing, restarting it should fail cleanly, and destroying it should be quiet. This matters because the order of teardown is not always under our control.

Right now HeadlessPlatform::Timer holds a plain reference to its platform. It writes straight into the platform's timers_ and schedules_ maps, and so does its destructor. The comment on ~HeadlessPlatform even states that timers must not outlive the platform. SdlPlatform's CreateTimer passes a callback that captures `this` and erases from timers_. Once either platform is destroyed, those paths touch freed memory. I plan to move the headless bookkeeping (elapsed time, live timers, schedules) into a book that the platform owns through shared_ptr. Each timer keeps only a weak_ptr to it. When the lock fails, Schedule returns false and Cancel and the destructor do nothing. The SDL registry map gets the same shared/weak treatment.

Another route would be for the platform to track its timers and detach them in its destructor. That adds back-pointers in both directions. A weak handle is simpler. AdvanceTime and Dispatch have to read through the shared pointer now. The test should build a timer, start it, and let its platform go out of scope. Then Stop must not crash. Start must throw std::runtime_error, which is probably how PeriodicTimer reports a failed Schedule. Destroying the timer must be clean.